The sheet-to-ChordPro converter keeps its own private copies of small ASCII helpers: a letter test, a digit test, lowercasing, and a case-blind string comparison. The project already has a shared ASCII header that other text and job code include for the same purpose. Two versions of these basic tests can drift apart without anyone noticing, and every new caller faces a choice between them. The converter should use the project's shared ASCII helpers. It should decide exactly as it does today: section names, "N.C.", repeat words, capo notes, directive names and markup tags should all match the same inputs.

At the top of the converter's anonymous helpers sit `IsAsciiLetter`, `IsAsciiDigit`, `AsciiLower` and `EqualsIgnoringCase`. They are plain ASCII helpers. The first two test character ranges, the third lowercases only 'A' to 'Z', and the comparison checks that the sizes are equal and then compares each byte after `AsciiLower`. Nothing in them is specific to chord sheets. `IsSheetBlank` and `IsLyricLetter` are different: they encode sheet rules such as the non-breaking space and the Windows-1252 accented letters, so they stay local. `IsLyricLetter` simply goes on calling `IsAsciiLetter` from its new home.

The project already has `text/Ascii.h`, and other code includes it. The job code that builds databases now includes it and passes `IsAsciiDigit` straight to `std::all_of`, which means the header provides a free function with that name. The plan is to drop the local copies, include the header, and switch every caller of `EqualsIgnoringCase` to the shared `EqualsIgnoringAsciiCase`. I keep the shared name instead of adding an alias. An alias would bring back the second spelling I am trying to remove.

Before I delete anything, I need to confirm that the shared functions mean the same as the local ones. The letter and digit tests must cover exactly A–Z, a–z and 0–9. The case-blind comparison must fold only ASCII letters. Bytes at 0x80 and above must compare exactly, so '\xD7' or accented letters never match a different byte. The comparison must also return false when the lengths differ. Several callers do not rely on that, because they slice to equal length first: `startsWith` in `VerbatimEnvironment`, the suffix test for "_of_chorus" and similar names, the "fret" prefix in `IsCapoNote`, and the tail match against `markupTags`. If the shared version folded Latin-1 letters, or compared only up to the shorter length, some matches would quietly change. I still need to read the header to check this. The functions also have to be usable unqualified from this file's namespace, and they must not collide with anything left in the anonymous namespace. Since I remove the local copies, an overload ambiguity should not be possible.

The rest of the file should not change in behaviour. `IsNoChord`, `IsRepeatWord`, `IsSectionName`, `LabelText`, `IsChorusLabel`, `IsCapoNote`, `VerbatimEnvironment`, `IsKnownFieldName`, `AppendHeaderFields` and `AppendWithoutMarkup` only change the name of the function they call. `AllOf(field.value, IsAsciiDigit)` takes a `bool (*)(char)`. If the shared `IsAsciiDigit` is a plain function with that signature, it still converts to the pointer. If it is overloaded or a template, the conversion still picks the `bool(char)` version from the pointer type, but I will check that. The longer call names push a few lines past the usual width, and I will rewrap them.

This fits a wider tidy-up across the text layer. In other places, line splitting moves to `PopLine` with a text-mode option, and record formatting moves into a shared record-format unit. This file is only the ASCII-helper part of that work. I will leave the other pieces to their own places.

The converter's existing tests should already cover these behaviours. Even so, I want a few cases pinned down. Mixed-case "n.c." and "(N/C)" should be recognised as no-chord. "Chorus:" and "REFRAIN" should be recognised as section or label names. "Capo: 3" and "3rd fret" should both count as capo notes. "{SOC}" and "{start_of_tab}" should classify correctly. Uppercase markup tags should be stripped. One case should check that a word differing from a name only by a high byte, such as 'x' against '\xD7' in a section name, does not match by case folding.